When the desktop session ends while the manager window is open and the user is still typing in one of its boxes, such as a width, the typed value is lost. Only the last value that was committed gets saved. What the user sees should be what is saved at log-off too. No message box may pop up then, because nobody is there to answer it.

Today only closeEvent finishes a pending edit: it looks up focusWidget() in m_leaveHandlers and runs that box's lost-focus handler. The session-end commit saves settings without going through it, so a half-typed value in txtWidth never reaches P.Settings. I will pull that lookup out into a public FinishTyping and call it from both closeEvent and CommitForSessionEnd. That is simpler than duplicating the handlers' logic in the boot code. The catch is that the handlers can ask questions. txtNoteDir_LostFocus, for instance, shows a Questions.Message when it cannot create the fallback notes folder. During a log-off that dialog would block or be answered by nobody.

So the boot side raises P.SessionEnding for the duration of FinishTyping with a QScopedValueRollback. In txtNoteDir_LostFocus I write the same text to stderr with fprintf when that flag is set, and show the message box otherwise. The fallback folder still gets written into the box either way. The other leave handlers probably need the same check if they can show dialogs, and I still need to go through them. The commit test should gain a row where a width is typed into the focused box but not left. The saved width must then be the typed one, and the marker must still show that the program did not end.